Filling a ListView with thousands of keyed rows slows down badly as the list grows: each add renumbers every item, and each lookup by key scans the whole list. Adding rows and finding them by key should stay fast on large lists, with item indices and key lookups behaving as before.

Today `addItem` and `removeItem` call `renumber()`, which rewrites `index_` on every item even though only items at or after the changed position move. `itemByKey` walks `items_` comparing keys. A fill loop that checks for a key and then appends therefore does quadratic work. I'll give `renumber` a starting position, pass `at` from `addItem` and `index - 1` from `removeItem`, so an append touches only the new item. For lookups I'll keep an `unordered_map` from key to `ListItem*` next to `items_`. The pointers stay valid because items live behind `unique_ptr`, so the vector can reallocate without moving them.

The map has to follow every change to `items_`. Inserts with a non-empty key go in, `removeItem` erases the victim's key, and `clearItems` clears it. Empty keys never enter the map, and `itemByKey` still returns null for an empty key. `emplace` leaves an existing entry in place, so I need to check how duplicate keys are handled in `addItem`, and whether a key can change after insertion, which would leave the map stale. A test should cover inserting and removing in the middle and checking every `Index`, and lookups after a remove and after a clear.